The printed cutting template shows the bobbin's parts but does not say how they go together. A user holding the cut pieces has to guess where the tube walls go, which way the tabs fold and where the cheeks sit. The printed sheets should carry a short, translatable assembly guide: a title, two captioned views of the bobbin, and numbered steps.

This file already holds the template's user-facing strings, such as piece labels, the scale note and the kerf note. Each is wrapped in CutTemplate::tr so it can be translated, and the header declares it with a short comment. The drawing code builds a new assembly group. It needs a title, captions for the front view (the cheek with walls 1–4 in its window) and for the section along the tube, and the numbered steps. The steps go here too, alongside the other texts, and not as literals in the drawing code, so that translators find them in one place. They follow the physical order: cut out the parts and discard the window offcuts, fold and glue the tube with tabbed walls 1 and 3 and smooth walls 2 and 4, seat the cheeks on the tab fold lines, fold the tabs out and glue them, then drill the lead holes.

Some steps are too long for one line. I break them with '\n' inside the string rather than splitting them into separate list entries. The drawing code works out the steps' height by counting newlines across the joined steps, so every break has to be an explicit '\n'. The header comment must say so. A test should confirm that the block's text and drawings stay inside the block for each core, worked E and U, turned walls and a large core.